The pulsar analysis window needs to hand its own measurements file to the spreadsheet program. Today the spreadsheet menu command always opens its file dialog in the user directory and starts the program there. A tool should be able to start the dialog at its own data file instead, and the program should then run in that file's directory.

Today RunSpreadsheet takes no arguments. It returns early if the spreadsheet is already running. Otherwise it calls chooseOpenFile with OptsWork.UserDir, looks up the program, and starts it with OptsWork.UserDir as the working directory. The pulsar analysis window now has an OpenSpreadsheet hook that passes a file path, so the environment needs a way to accept one. I'll add an optional startPath parameter that defaults to empty. The menu path and its existing tests then behave exactly as before.

When startPath is given, the dialog opens at that path. The working directory becomes ExtractFileDir of whichever file the user actually picks, not of startPath, because the user may browse elsewhere. When startPath is empty, both stay UserDir. The header comment has to describe this. A test should pass a file under UserDir's MEAS folder and check three things: the prompt was given that path, the spreadsheet got that file as its argument, and it ran in the MEAS directory.